The device report from the storage tool is parsed into device records, and its raw text is then thrown away. Later logic also needs the report's volume section to work out which disk holds the cache's data volume. Callers should be able to get the bytes of the same report read, without running the tool a second time or opening the file again.

Today ReadRstDeviceReport runs cmd.exe to write the "-I" report to <Windows>\Temp\TRSTCliLog.txt. It then calls ReadRstReportFile, which reads the file in chunks and passes each chunk to FeedBytes. Only device records leave the function. The volume section is probably what the data-volume search needs. Running the tool again would cost time and could give a different report. Reopening the file would duplicate the read loop. So I am adding an optional std::string* bytes that defaults to nullptr on both functions. ReadRstDeviceReport passes it through. ReadRstReportFile appends each chunk's read bytes right after feeding it. Existing callers need no change.

The pointer is only ever appended to, never cleared, which matches how the device list behaves. If the file cannot be opened, nothing is appended and the result is false. If a read error happens mid-file, the bytes already appended stay, even though the parser drops a partial last line. The comments should say so. A test should check that the appended bytes equal the file's contents exactly: CRs are kept, because the bytes are captured raw and only the parser drops them. It should also check that passing nullptr leaves the device results unchanged.